While a Namazu search runs and the window waits for the namazu child, the user can still open the other menus in the menu bar and pick items from them. Some of those items, such as the recent files list, do not go through the command handling that is held off during the wait. Keyboard shortcuts also still get through. During the wait, only the menu holding the stop command should stay usable, and everything should come back once the search ends.

Right now ChildWait only sets m_waitingForChild for the length of the scope in runNamazu. The commands check that flag, and UserInputHold stops keys and clicks from reaching widgets. But menus are deliberately left usable, so the stop command can still be chosen. That means any menu item that is not one of the guarded commands, like a recent-file entry, can still run in the middle of the wait. I could guard each of those items one by one, but new ones would keep slipping through. It is simpler to have ChildWait take the QMenuBar and disable every top-level menu action except the one whose objectName is "Show1", which is the menu with the stop command. I only disable menus that are enabled at that moment and remember them, so on destruction I re-enable exactly those. A menu that was already disabled stays disabled. The flag is still cleared at the end, as it is today. The call in runNamazu now passes *menuBar().

Shortcuts are a separate way around the hold. UserInputHold's filter has to accept ShortcutOverride on widgets that may not receive input, so the widget keeps the key and then drops it. Tests should check that during the wait only "Show1" is enabled and that Ctrl+Y does nothing. Afterwards every menu should be enabled again, and a Ctrl+K shortcut should fire only when pressed after the hold ends.